The dealer keeps each account's password digest in the customer record and checks a log-in by comparing the digest the client sends with that stored text. The database and its log therefore hold the very value a client presents to log in. The database should keep only a salted, slow-to-compute verifier of that digest. Existing databases should be converted on their first load, leaving no old digest behind in the records or the log. Log-in, registration and password change should behave for clients as they do today. A reconnecting session should not pay the slow check again.

Today `Login` finds the account, checks its type and state, and then accepts the request only if `request.password` is non-empty and `SameText` matches it against `a->Customer.password`. `ChangePassword` checks that the new digest is hexadecimal, writes it into `Customer.password`, saves the customer and restores the previous value if the commit fails. So the stored customer record carries the digest itself, and every log-in is a plain text comparison. `Load` finishes once the products check passes. Nothing there knows about any other form of credential.

I want a verifier per account kept in the store under its own kind (`kind::Credential`, keyed by the customer id) rather than a field inside the customer record. That way the customer record can keep its layout with `password` left empty, and the verifier can be rewritten without touching the customer row. `SetPassword` makes a fresh verifier from a digest and queues its bytes on the current `TChange` through a new `SaveVerifier`. `ChangePassword`, `Register` and the conversion then all share one path. If no random bytes are available for a salt it logs and fails. In that case `Register` drops the half-made account and `ChangePassword` puts the previous verifier back.

The verifier is deliberately slow, and that is a cost on every reconnect. The obvious alternative is to keep comparing digests and only hash at rest, but that still needs a comparison target. Instead I keep `SessionDigest` in memory only: the digest last verified at a log-in or a password change. `PasswordMatches` accepts a match against it first and falls back to `Verifier.Matches`. It is never stored, so a restart costs one slow check per account. On a successful log-in, if the verifier was made with fewer iterations than `kVerifierIterations`, I rebuild it from the digest just proven right, inside the same change. Older verifiers then catch up without a forced reset.

Old databases need converting. After `LoadVerifiers` parses every credential row (a damaged one is logged and leaves that account without a verifier), `ConvertStoredDigests` collects the accounts whose `Customer.password` is non-empty. For each it makes a verifier unless one already exists, which covers a conversion that got partway. It then clears the field and saves the customer, all in one transaction. Once that commits, the earlier records still sit in the store's log, so I call `TruncateLog`. A failed commit fails the load with the store's error rather than running half-converted.

Other things have to follow. `TAccount` gains the verifier and the session digest, and the header gains the new helpers. `Register` now computes `HashPassword(id)` itself, because the account number is the initial password. It hands that digest back in `created.password`, since the record no longer holds it. Whatever fills `Customer.password` for sessions probably has to read `SessionDigest` now, and that still needs a look. The old check used the case-insensitive `SameText` while `ChangePassword` accepts either hex case. Whether `SameDigest` and the verifier treat case the same way needs checking too.

Tests should pin down several things. A verifier matches its own digest only and reads back what it wrote. Loading a database whose customer rows hold digests leaves every `password` empty, lets each account log in with its old digest, and a second load finds nothing to convert. A log-in with a wrong digest still fails even after a good one set the session digest. A password change makes the old digest fail and the new one pass. A low-iteration verifier is replaced after a successful log-in. A benchmark of a first log-in's password check would keep the slow hash's cost visible.